A large upload over the chunked protocol cannot survive a broken connection. If a phone loses its link partway, or moves to another network and gets a new address, the computer forgets where the transfer stood, and the whole file has to be sent again. The page also cannot ask how much has arrived, and one client cannot run several large uploads at once. Uploads should be able to continue from what the computer already holds, from any address, within the same receive session. Finishing early should be refused without losing data, and leftovers should be cleaned up when the session ends.

Today `HugeFileUploadController::service` keys every chunked upload by `HostChunkMap::key(request.peerAddress())`. That key is the weak point. If the connection breaks, the page has no way to learn how many bytes the computer kept. If the client's address changes, the next chunk lands under a different key and the earlier part is orphaned. A single address also means a single upload, so two files of the same name, or any two large files, cannot run side by side. The chunked page itself is a separate `uploadhuge` template, while the ordinary page is `upload`.

I want an upload that names itself. When a request carries `filesize`, the key becomes the receive session key plus the size plus the confined file name, joined with '/'. An address never contains '/', so these keys cannot collide with the address keys that requests without `filesize` still get, and the old protocol keeps working. Keying on the address plus the name would break the network-change case, and a random token from the server would need storage on the page. Name and size are things the page already knows when it retries. Putting the session key in the key scopes uploads to a session. `AccessKeys::noteChunkedUpload` then records chunk-map keys rather than clients, so `endReceiving` can stop these uploads too, and I only need to rename its parameter and fix the comments.

A new `status` action answers with the bytes received and the next chunk index. `finish` has to refuse an incomplete file, saying how many of how many bytes arrived, and keep what is held. An unusable name such as "..", or a negative or non-numeric size, gets "文件名或文件大小无效！". A chunk that would push an upload past its announced size is refused with the existing too-large message. `isChunk` must not treat a status call as a chunk. The page route now serves the single `upload` template for old `/hugefile` links, so the routing and upload-page tests look for `data-chunked-above=` instead of the `data-mode` marks.

Edge cases matter here. A connection cut halfway through a chunk must not count the partial bytes, so after three full chunks and a half-sent fourth, status has to say 300000 bytes and next index 3. It should say the same when the cut falls between chunks. The server may still be draining the aborted request, so the first status call has to go through `callWhenIdle`, which now also takes a source address. After a successful finish, status for the same name and size should report zero again.

In the tests I pin down four things. First, the interruption case as data rows: cut within a chunk, cut between chunks, and continued from 127.0.0.2, each ending with byte-exact content and a single file in downloads. Second, side-by-side uploads: two "same.bin" uploads of sizes 1500 and 1501 alongside an old-protocol upload from the same address, an over-long chunk refused, and results saved as "same.bin", "same (1).bin" and "old.bin". Third, rejection of ".." and of a size of -5. Fourth, ending the session with `server->endReceiving(receiveKey)` removes a half-received resumable upload's partial file. To end the session, `init` has to keep the key from `startReceiving` in a member.

Other places probably still need a look: the page script, which has to send `filesize`, query status and resume, and the controller's `status` and `begin` bodies, which are not finished yet.